The desktop workstation has no web server among its subsystems, so archives cannot be viewed from a browser. Add one that lives for the whole session. If it cannot open its port, the operator needs to see that on the main window, not have it fail silently.

Today Subsystems builds the sound player, the links to the outside and the trend service from the Workstation, and it resets them in reverse order on shutdown. There is no web server among them. I give Subsystems a web_ member constructed from ws, with a web() accessor. I reset it first in the destructor, because it is a link to the outside and should stop before the display it may still read from.

In runDesktop the main window already takes panel text through callbacks set on subsystems. I follow that pattern. I assign the web server's onNote a lambda that shows the text on w.statusBar() for 15000 ms. This keeps Qt widgets out of the archive code. A notice is better than a modal box for a bind failure, which is not fatal. The lambda captures w by reference. So I still need to confirm that the server is destroyed, or stops emitting notes, before the window goes away.

A test should check three things. A failed port bind calls onNote with a message. A successful start does not call it. With no handler set, nothing crashes.